The test that fails a slot write at every byte budget does real disk writes of the whole prefix for every budget, which makes it slow and costly, and its fake writer always accepts everything asked up to the budget, so short partial writes are never exercised. It should cover both more cheaply.

Right now the fake `calls.Write` passes `std::min(size, budget)` straight to `::write` and subtracts what was written. Because the test repeats a save for each byte budget, every run writes the whole prefix to the scratch file again. The total disk traffic probably grows quadratically with the encoded size of `next`. Also, one call can take the entire remaining buffer, so the saver's handling of a write that accepts fewer bytes than asked is barely tested.

I'll cap each call at 4096 bytes with `std::min({size, budget, size_t{4096}})`, which forces the saver to loop over short writes. I'll only call `::write` on the call that empties the budget; earlier calls just report success. The scratch file's contents never matter, since the slot is expected to stay old. What matters is that the file descriptor is really used and the last call's result is real. Once `budget` is zero, the existing ENOSPC path takes over unchanged. A zero budget fails on the first call as before. Sync stays free, and the test's assertion about keeping the old slot loadable stays the same.